Several texts the program shows still appear only in English after a language library is loaded. These include the recent-files and recent-directories menu captions, the "(none yet)" entry, the generation progress line and its Cancel button, the cancelled message, the folder browser, help window and save dialog texts, the colour names in the colour boxes, the about box and a few error messages. A translated program should show all of these in the chosen language. Each needs a string index after the existing 113 so that a language library can replace it.

Today the held texts end at index 113, with MsgRestart. Each one is a plain QString member of HeldTexts that starts in English. A target names it through a pointer to member, and the language library swaps its text by index. Texts in windows that exist only while they are shown cannot be reached through a named control, so they stay in English. That covers the recent menus, the progress window, the browse, help and save dialogs, the colour boxes and the about box.

I am adding these texts to HeldTexts at fixed indices, 114 onward. The dialogs already keep their texts in groups: TBrowseTexts, DesktopTexts, TSaveDialogTexts and AboutTexts. I will embed those structures whole rather than flatten them into loose strings. Each dialog can then simply be handed its group, so HeldTexts needs the dialog headers. A pointer to member cannot reach a nested field like Browse.Title, or an element like ColourNames[3]. So the held target becomes an accessor lambda in place of the member pointer, and the lambda returns a QString&. The colour names are a QStringList with "Custom..." first, followed by the colours in box order. The list is filled by englishColourNames(), which is defined elsewhere and runs when HeldTexts is built. Its size has to match the targets 134 to 154 exactly, or indexing goes out of range.

Other things need a look. The main window should read language_.Texts, and the texts must reach the dialogs once a language has been applied. Every consumer should read its text from HeldTexts, not from its own English literal. A test should load the Slovak library and compare every target, new held ones included, against the expected texts, counting LanguageTextCount entries. Menu items with access keys need their ampersands stripped before that comparison.